ReplacementFile's destructor and move operations are written out twice, once for Windows and once for the other systems, and the two copies are identical. The same duplication exists for FileLock. Keep one shared copy so the platforms can't drift apart.

Right now the Windows and the other-system sources each define the same ReplacementFile destructor (which calls discard()), move constructor and move assignment. The move operations take file_ from the other object with std::move, and destination_ and temporary_ with std::exchange. Only create, finishing and discard actually differ by platform. FileLock has the same pattern: a duplicated destructor that calls release() and moves that exchange handle_ with kNoHandle.

I'll move the ReplacementFile members into the shared source that already holds removeAbandonedReplacements, and add <utility> there for std::exchange. The moved code stays platform-neutral because it only calls discard(), which each platform still defines. For FileLock I'm removing both platform copies, so one shared definition has to exist somewhere, and I still need to check where it goes. Behaviour should stay the same: self-assignment is still guarded, and a moved-from object is left empty. A test should move-construct and move-assign on each platform and check that the moved-from object discards nothing.